Generated code today writes table and column names exactly as they are. A name VB cannot hold, such as one that starts with a digit or has spaces, gives code that will not compile, and a name that is an SQL reserved word breaks the SQL the code runs. For now the name check only warns and asks the user to rename. The generators should instead write each name in the form its place needs. That means a valid identifier in VB.NET, page markup, VB6 modules and Oracle packages, a properly quoted name in SQL, and the plain name where it is read as text. Any database should then generate working code without renaming.

Right now expandLineTable takes only a NameSyntax, asWritten or vbNet. The most it can do is bracket a VB keyword where a name placeholder stands as a word of code. The line templates use the same "<table>" and "<column>" for every role. So the table's name goes as it is into the VB code ("z_<table>"), into the SQL string ("select * from <table>") and into any text. The name check in tablesFitForCode can only report uncompilable and reserved names and tell the user to rename them. One form per placeholder is the root problem. A name like "2nd Order" needs a different spelling in each of those places.

I want the placeholder itself to carry its form: "<table:sql>", "<table:text>", "<table:ora>", and "<project:id>" for a project name that must become a VB identifier. The bare form then means the identifier of the file's language. What counts as an identifier depends on the kind of file, so I am adding an IdentifierRule with asWritten, vbNet, vbMarkup, vb6 and oracle. VB6 and Oracle need a name that starts with a letter. The SQL form depends on the database's dialect, so a NameForms pairs the rule with an optional SqlNames. A null SqlNames leaves SQL names as they are. The ModuleFile's preview kind already says which kind of file it writes, so nameFormsOf(file) can build the forms without callers repeating that mapping. I am keeping the NameSyntax overloads so existing callers still compile, and adding NameForms overloads next to them.

Mapping names to identifiers can make two columns collide. So a row may give its own identifier under "column#", taken from member_names.h wherever that differs from vbIdentifier. fieldRows does this through a shared helper. A new columnNameRows does the same for a plain name list, so both paths tell members apart the same way. An SQL name inside a VB string literal also needs its double quotes doubled. The parser therefore has to know whether a bracket sits inside a VB string. A form-qualified placeholder must not count as a bare VB word that gets bracketed.

The templates need rewriting to use ":sql" where the name goes into SQL. The name check should then explain the mapping rather than ask for a rename. Tests should pin down four things. First, a digit-first or spaced name becomes the expected identifier under each rule. Second, a reserved word is quoted only in the ":sql" form. Third, quotes are doubled inside VB string literals. Fourth, two colliding columns get distinct members through "column#".